A module's promise answer or event body is converted to the script's form with no limit. Shared objects can expand into a huge tree and blow up memory or time. Instead, an oversized value should not reach the script: log an error saying what was dropped, and deliver null in its place.

Today the resolve path in ScriptHost::callMethod and EventEmitter::sendEvent both call toJson directly on whatever the module hands over. toJson copies shared objects out, so a value built from a few shared arrays nested dozens of levels deep explodes exponentially. The conversion now takes a JsonBudget and raises NSInvalidArgumentException once it would exceed it. If nothing catches that in the resolve callback or in sendEvent, the exception escapes on a dispatch queue and probably ends the process. I want one helper, scriptValue, declared next to the other module helpers. It wraps toJson, catches NSException, logs at Error with a caller-supplied description (`what`) and the exception's reason, and returns null. Both callers then share the same policy without repeating it.

Throwing from toJson and catching at the boundary is better than having toJson quietly return null. Trace and other callers may want the failure itself, and only the script side should substitute null. The header needs Trace.h for Json. As a belt-and-braces measure, callMethod's task should also catch std::exception, so nothing else a method lets escape kills the queue. Tests should pin the budget edges: depth exactly at the limit versus one deeper, value count, byte limits for strings and data hex, and shared-array blowup. Conversion should also stay linear in the number of keys.